When no usable pattern is listed, because every pattern is switched off or has no slot, the booth stops on the start page with a NoActivePattern fault. Once the operator mends a pattern, the fault should clear by itself and the start animation should return, without a restart.

The idle watch already keeps polling while the flow sits on the start page with a fault. A paper refill in the middle of a visit ends that fault and sends the booth back to StartAnimation. NoActivePattern is raised when the catalog lists no frames. I want watchReport to look at the catalog again on each report. While the catalog is still empty, the code stays NoActivePattern and navigates nowhere. Once a frame appears, it sets NoFault, rebuilds PatternList from the catalog, and navigates to StartAnimation. I think this is better than asking the operator to restart. The watch is already running and is the natural place to recheck, much like the paper case.

The test empties rig.catalog.frames and starts the rig. It checks that the status is NoActivePattern and that watchWanted is true. A first report with the catalog still empty must leave the fault in place. After pushing one frame, the next report must give NoFault, a PatternList of exactly 1, and the StartAnimation navigation. The watch reports used here are the same both times (WatchReport{100, false, std::nullopt}), so the recovery does not depend on paper. The code should probably also make sure a paper fault does not hide or reset the pattern fault, but that still needs a look.